GBK decoding today depends on glibc's iconv tables. Those tables do not know the user-defined areas or the unassigned cells of the standard rows, so such bytes come out as invalid even though Windows code page 936 reads them as private-use characters. GBK text should read and write the same way on every platform, matching code page 936.

At present gbk_convert keeps one thread_local iconv descriptor per direction and converts until the first error. valid_gbk_sequence_length also goes through iconv. glibc's GBK table has no entry for a cell such as A1 40 or AA A1, so we escape it or reject it, while Windows maps it to U+E000 through U+E864. I could patch around iconv with special cases, but the outcome would still depend on the C library. Instead I am moving the decoding behind a gbk_codec with decode_run and encode_run, so that both platforms share one table. I also have to update the header comment, which says decoding goes through glibc.

Edge cases: trail byte 0x7F is never valid, 0xFF never leads, and 0x80 alone is the euro sign but never leads a pair. U+E865 and U+F8F5 must write "?". The tests should pin down sample cells from each area in both directions, including the skipped 0x7F trail and the last cell FE A0 mapping to U+E864.